Resetting the vault or changing the master password can leave the store files in a mixed state if the program stops partway. A reset that removes the master file but never saves the emptied credentials leaves sessions pointing at passwords that no new master password opens. Only an interrupted password change is repaired at the next start. Every change to the store's files, including resets and hint edits, should land whole or not at all. An interrupted change should be finished or undone on restart, with a notice on the lock screen where it matters.

Today `change_master_password` calls `replace_vault_files` with a `committed` flag. It moves the carried credentials into `credential_map`, sets the key and then calls `persist()`. That last call is a second, separate write of "data.json" and "credentials.json" that stops at the first failure. `force_reset` is worse. It unlinks the master file, clears the keychain entry, removes "session.key" while ignoring any error, and clears the map in memory. Only then does `persist()` write the empty credentials. A stop between the first removal and that final save leaves the old "credentials.json" sitting beside no master file. `set_password_hint` writes the master file on its own through `write_store_file`. Startup recovery only understands the credentials-plus-master replacement.

Patching `force_reset` with another ordered sequence of removals would still leave crash windows. So I'm routing every change through one path. A `StoreChange` names the files it touches: data, credentials, master, the session key, or the removal of the last two. `SessionStore::commit` stages each new file as "<stem>.new" and commits them with one atomic rename of a small journal, or with the file's own rename when only one file changes. It then switches the files in. The next start finishes a committed journal and discards anything else. A reset then becomes one change: empty credentials, `remove_master`, `remove_session_key`.

Order still matters around the commit. The key is set, or cleared along with the failed attempts, only after the commit succeeds. If the commit fails, the error returns and memory is left alone. `commit` probably takes over updating `credential_map` from the old code, which needs a check. The keychain clear can follow the reset and fail silently, since without "session.key" that entry is never read. A `ChangeKind` records what was interrupted, so a notice can go into `lock_notices` before unlocking. Tests should stop a reset or password change before and after the journal rename. They should then check that reopening yields either the old files or the complete new set, never a mix, and that a hint edit leaves the credentials untouched.